When vesk starts with a prompt and an @file picture, and I queue a follow-up while that first answer is still streaming, the follow-up should be a plain prompt of its own. The picture belongs only to the message it was attached to. The request that carries the follow-up should hold the picture once, in the earlier message, and the follow-up itself should be text only. Later runs should carry no picture either. Without this, a picture can be sent more than once, which costs tokens and confuses the model about what the user attached.

Today the pictures for a prompt live on the agent as imageAttachments, and runAgentLoop takes only the prompt text. The outcome of a run is also kept on the agent, in lastRunAborted and lastErrorDetail. Because the attachments sit in shared agent state, nothing ties them to the one user message they came with. A follow-up that the same run picks up probably builds its user message from that same state and gets the picture again. A later run may do the same if the field is not cleared in time.

I want the pictures to travel with the prompt itself, so runAgentLoop receives the text and its images together, and only that first user message gets an ImageBlock. For the same reason, the per-run results become a returned outcome holding result, aborted and errorDetail, instead of fields on the agent that the next run could overwrite. That means every caller of runAgentLoop has to change: the agent loop, compaction and assistant stream tests, plus the interactive front end that turns @file attachments into images. One option is to clear imageAttachments right after the first message is built. I prefer not to, because that still leaves the images in agent state that other paths might read.

The unit test should queue a follow-up with enqueueFollowUp before a run whose prompt has a picture, then run again. Only message 0 should have two content blocks, and the user messages after it should be text only. End to end, I hold the first stream's last chunk until the screen shows "Follow-up: and its colours". The second request should then contain "data:image/png" exactly once and the follow-up as a plain string user message. I also move the screen-counting helper into TmuxTerminal as shownTimes so other tests can use it.